A double click on a grid cell is only recognised when the second press lands within the toolkit's own fixed distance (6 pixels) of the first. The appearance has a configurable click distance, and double clicks should honour it like single clicks do, so slight hand movement between presses doesn't break them.

Right now `could_be_click` judges a single click against the drag threshold: the squared pointer movement must be at most the limit squared, and the press must last no longer than `max_click_duration`. Double-click detection, though, happens inside the toolkit, which compares the two presses against `io.MouseDoubleClickMaxDist`. That value is the toolkit's default, not the appearance's click distance, so a user with a larger click distance sees a single click pass while the double click fails. The toolkit counts a double click at the moment of the press, so fixing it afterwards in my own code is too late. The setting has to be in place before any press reaches the grid.

The simplest route is to copy `io.MouseDragThreshold` into `io.MouseDoubleClickMaxDist` at the top of `grid_pointer_input`. That runs every frame before the grid reads any input, and it keeps following the threshold if the appearance changes. I'll wrap it in a small helper with a comment that says why. I'd rather not reimplement double-click timing and distance myself, since the toolkit already tracks both. One thing still needs a look: whether the drag threshold is already set from the appearance before this point. A test should check that a second press beyond 6 pixels but within the click distance counts as a double click, and that a press beyond the click distance does not.